A signed version record says which version to install and when it expires, but nothing about which platform, which program, or when it was signed. So a genuine record could be reused for another platform or program, or after a newer one. Records should carry and be checked for these.

Today the version-info header exposes `decodeRecordExpiry`, which reads only the Expires member from the record's first JSON value. `authenticateRecord` verifies the signature and expiry and nothing else, so nothing ties a record to a platform, a program or a signing moment. I want a sibling decoder that returns the Issued, Platform and Cmd members together, each optional. Decoding stays separate from policy: the signed-record code then requires all three, compares Platform and Cmd byte for byte, and rejects an Issued older than the newest one kept in the update folder.

Edge cases: member names match in any letter case, a null member counts as missing, non-string values get "cannot read <type> into time/text member" errors, and a bad RFC 3339 time is wrapped with "Issued". Tests should cover a correct record passing, a missing or mismatched member failing, an older Issued being refused while the same Issued is accepted, and a missing issued file meaning no earlier record has been seen.